When mktool misbehaves against a device or a settings file, there is nothing to look at afterwards. It does not record the frames exchanged, how they were judged, the retries, or which files it read, wrote or backed up. A user reporting a problem can only describe what they saw. I want mktool to take an option, `--trace FILE`, placed before the command. It should write that record to the named file, or to standard error when FILE is "-". The record should open with a line naming the mktool version, the Qt version, the system and the command line, so that a report can be reproduced.

Today `run` builds a QCommandLineParser that knows only `--help` and `--version`. It parses with options after the first positional argument treated as positional, takes the first positional word as the command name, and dispatches it. In `main`, before Qt starts, the code checks whether `argv[1]` is "osc". If it is, the code sets the offscreen platform and creates a QGuiApplication, because drawing text needs fonts. The project is gaining a shared trace facility with Qt logging categories, such as `lcFiles` in the settings and backup code and `lcHistory` in the history database. mktool has no way to switch that facility on.

I am adding `--trace` as a parser option that takes a value. Because of the positional-argument mode, it only counts when it comes before the command, which matches the help text I am writing: "mktool --trace ФАЙЛ КОМАНДА ...". After the empty-args check, and before the command is taken, I build a header: MK_VERSION, qVersion(), QSysInfo::prettyProductName(), and the remaining arguments joined with spaces. When the value is "-", I pass the header to TraceLog::toStream(stderr, …). Otherwise I pass it to TraceLog::toFile. I am not using the rotating-files mode here. That mode suits a long-running configurator, while a single command-line run wants one plain file. Whether toFile truncates or appends, and how it reports a file it cannot open, still needs a look in TraceLog.

The less obvious consequence is in `main`. With `--trace x.log osc …`, `argv[1]` is "--trace", so the osc check would fail and drawing would run without a GUI application. I could move the check after parsing, but the application has to exist before the parser can run. So instead I skip leading `--trace VALUE` pairs by hand, and only while a value actually follows (`command + 1 < argc`). Then I test `argv[command]`. The "--trace=FILE" form is not skipped by this loop, so osc written that way would still miss the GUI path. That may deserve a note, or handling later.

Tests should pin down several things. `--trace - <command>` writes the header line to stderr and leaves stdout output unchanged, which matters for `-o -`. `--trace FILE` creates the file and the header lists the command words. A missing value gives the usage error and exit code. `--trace FILE osc …` still renders, proving the GUI path is taken. And a `--trace` placed after the command is passed through to the command as an ordinary argument.